When a selection is dragged to an edge of the hostfile editor, and that edge cuts through a line, the view misbehaves. Holding the mouse inside the view on the half-shown line should leave the text still, however many move events arrive, and the selection should reach that line. Moving one pixel past the edge should start a slow, steady creep. It should not jump a line or more at once just to show the cut line whole. Jumps like that make precise selections at the edges hard. The behaviour also needs a test that holds on a loaded machine.

Today, while a selection is held, each mouse report probably ends in a "keep the caret visible" step. When the caret lands on a line that the bottom or top edge only partly shows, that step scrolls until the line is whole. The result is that the view moves even though the mouse is still inside it, and it moves again on every repeated report. Past the edge, the timed edge scroll probably also starts with a step big enough to show the cut line fully, so the first thing the user sees is a jump rather than the slowest speed.

The rule I want is simple. Inside the view, a held selection only moves the caret and never scrolls. All scrolling comes from the edge-scroll timer, and its speed grows from the slowest rate with the distance past the edge. Each step should scroll no more than the elapsed time allows at the current rate. That bound is what makes a timing test reliable. Patching the visibility step to tolerate partial lines is an option, but then it would still fight the timer. Dropping it during a held selection is cleaner, as long as the caret still ends up in sight once scrolling happens.

The edge cases to cover are both edges. At the bottom, the edge cut depends on the viewport height minus `QMTextView::kInset` relative to line spacing. At the top, the cut comes from a scroll value set half a line into a line. The cut line is the last visible line at the bottom and the first at the top. Inside positions are `height - 2` and `1`; outside positions are `height` and `-1`, one pixel past the edge.

For the test, I resize the view a pixel at a time until the bottom edge cuts its last line roughly in half. I then run both cases, top and bottom. In each case I press on a line a few below the first visible one and report the same inside point 40 times, pumping events between reports. The scroll value must stay where I put it, and the caret's line must be the cut line. Then I hold one pixel outside for 800 ms and measure the lines scrolled. That amount must be above zero, and at most `kEdgeScrollSlowestLinesPerSecond` times the measured seconds plus half a line. The caret must stay in sight. Because the steps are bounded by real elapsed time, the upper bound holds however slowly the machine runs.

I also need to include `cmath` for `floor` and `ceil`. The existing edge-scroll tests for holding below the view and for drags at the bottom edge still need a look, to make sure they still pass with the slower start.